Without -f, mio0-encode refuses to replace an OutFile that already exists, but it only looks once, before the run begins. If another process creates a file at that name while the input is being parsed or while the block is being written, the finished block silently replaces it, and that file is lost. Without -f, the encoder should never replace a file, including one that appears during the run. Such a file should be kept and no leftover temporary file should remain. The run should fail with the usual "OutFile exists; give -f first to replace it" message. With -f, the block replaces the file as it does today.

Today run_encoder checks is_image_file on the destination before prepare_process, unless force is set or the name refers to an inherited descriptor. After that, encode_file takes only the input, the destination and the thread count. LazyOutput opens the OutputFile at the first byte and finish() gives the completed file the destination's name. The check and the final rename are separated by the whole parse and the whole write, so a file created at the name during either stage gets replaced. encode_file has no way of knowing that the caller wanted to avoid this.

I'll pass force into encode_file as replace_existing and let LazyOutput check at both points where it matters. The first is when it opens: if a regular file already holds the name, it records found_existing_ and refuses, and mio0::encode then stops on a failed write. The second is just before the rename: after opening I register a commit check on the OutputFile that calls is_image_file again. On Windows this check runs after CloseHandle, and a false answer marks the file failed so the existing name is kept. The second check is needed because open happens only after the parse, and the write can take a long time. Checking only once before the run is exactly the gap I am closing. The rename has to be the last step, so the check belongs right in front of it, with signals held as the header comment says. The POSIX finish path probably needs the same hook, and I'll confirm that.

Both failure exits need to report the right cause. A failed encode or a failed finish() returns OutputExists when found_existing() is set. Otherwise it returns the status it returns today. I add OutputExists to EncodeCause, and run_encoder reports it with the same message as the early check, kept in a shared constant. The early check stays, because it avoids doing any work at all. Whether is_image_file answers sensibly for inherited-descriptor names on this new path still needs a look. The new include is probably where is_image_file is declared.

The test needs to cover three cases. First, a file that already exists at the start is kept and the result is OutputExists. Second, a file created at the moment of the last close, which I simulate by swapping in a close that writes the file after closing, is also kept. In that case the directory must still hold only "in" and "out", so no hidden file is left behind. Third, with replace_existing set the block replaces the file and decodes back to the input.